When only the comma is accepted as decimal separator, CheckFixPointStr rejects a correctly laid-out fixed-point text such as "12,34" with two decimals, because it looks only for a "." point. Comma-only input should be measured at the comma, and the header comment should say so.

Today CheckFixPointStr first runs CheckFloatStr with the given DecPSep and then measures the layout at the first ".": it takes the 1-based index of "." and requires it to sit DecPlaces characters before the end, or, when there is no ".", the whole text must be DecPlaces long. With DecPSep resolving to comma-only, "12,34" has no "." at all, so it is judged against the no-point rule and fails. A "." could never reach this step in that mode, since the float check would already have rejected it. So I pick the point character from the resolved separator: "," when ResolveDecPSep gives 2, "." otherwise. The default behaviour stays as it is.

The header comment on CheckFixPointStr describes the layout in terms of "."; I add a sentence saying the "," takes that place when only the comma is accepted. The tests should pin down that "12,34" with DecPSep 3 still fails, that it passes with DecPSep 2, and that "12.34" fails with DecPSep 2.